When the occasion library loads tens of thousands of names, the pointer gives no sign that anything is happening. Users should see an hourglass while loading and a normal pointer afterwards. Tests also need a way to confirm the wait cursor is showing when an error dialog comes up during loading.

The scripted dialog helper logs each question in m_asked and hands back the queued answer from next(). It records nothing about the state of the application at that moment. So a test cannot tell whether the wait cursor was up when the error report appeared while frmOccasion was loading. The cursor has already been restored by the time the test gets control back, so the only point where it can be checked is inside next().

In next(), I'll look at QGuiApplication::overrideCursor(). If m_asked is not empty, I'll set busy on its last entry: true only when an override cursor exists and its shape is Qt::WaitCursor. I'll do this before the "no answers" failure path, so an unexpected dialog still gets its flag. This probably relies on the caller appending to m_asked before it calls next(); I still need to confirm that. The entry type also needs a busy field with a false default. The new test should check that exactly one dialog was asked, that it was busy, and that no override cursor remains afterwards.